Copying a mix, on its own or as part of copying a whole group, is written out twice with separate column lists for Mezclas and MIns. Formula copies are duplicated the same way. The two paths should share one definition so a single copy and a group copy cannot drift apart.

Today CopiarMezcla runs an INSERT … SELECT on Mezclas that keeps the original IdG. It reads the new id through ops::InsertedId, which raises "La mezcla ya no existe en la base de datos." when nothing was inserted, and then copies the MIns rows under that id. CopiarGrupo repeats both statements with its own column lists, putting each mix under the new group instead. CopiarFormula and the formula loop in CopiarGrupo duplicate the Formulas, RIns and RNut copies in the same way. The group copy also carries a note that Red is not carried over, so leaving Red out of a copy is noted in one place but not the other. I want to settle that once, in a shared copier, and update the comment to match.

I'll give each entity one copier that takes the source id, an optional target group and the error message. std::nullopt keeps the source's IdG, and CopiarGrupo passes the new group id. The transaction stays with each caller, so a group copy still commits or fails as a whole. This replaces the hand-written SQL in all three files. Tests should check three things. A single mix copy keeps its group, fields and MIns rows. A group copy moves every mix and formula, with its child rows, under the new group. Copying a missing mix still fails with the same message.